The delayed-call tests have two weak spots. The test for a delayed call with no timer, made while a screen is current, never uses a real screen. It casts an int's address to a screen pointer and swaps in screen-controller links so that a timer the test owns appears to be the screen's. The test also counts every warning row, not the "No current screen" warning it means. The pause test checks the text form of a boolean, not whether continuing actually unpauses. These tests should check the real behaviour and leave the global state clean afterwards.

Today WithoutATimerTheCurrentScreensTimerWaits fakes a screen. It takes the address of a local int, reinterpret_casts it to Kestrum::CScreenEx*, and installs SScreenControllerLinks whose timerOf returns the fixture's timer for that pointer. Then it ticks that timer by hand. This proves the manager asks the links for a timer, but not that a real screen's own timer holds the call and fires it when the screen updates. The links and the current screen are never reset either, so later tests probably inherit them. Finally, asserting WarningRows().size() == 1 fails as soon as anything else legitimately warns.

I will build a real Kestrum::CScreenEx named "menu", which needs its header, and make it current. I then run a frame of the manager and expect no firing, because the global timer must not take the call. After that I call screen.Update(0.1f) and expect "B" and "text" to appear after "A". At the end I set the current screen back to nullptr so the stack-allocated screen isn't left dangling in the manager. I won't set up links any more. I could keep the links and just add cleanup, but that leaves the real ownership path untested.

For the warnings I'll use a small lambda that uses std::count_if (hence <algorithm>) over WarningRows(). It counts only the rows containing "No current screen for the delayed call". The count must be 1 after the no-screen call and still 1 after the screen-backed calls. That pins down that a current screen suppresses the warning while other warnings are tolerated. count_if returns a difference type, so I compare with plain 1, not 1u.

In PendingCallsCanBeHeldAndCancelled, the assertion that GlobalText("paused") is empty only documents how booleans stringify. It tests nothing about timers, so I'll drop it. It's more useful to re-read GTimerPaused() after GTimerContinue() and GTimerClear(), and expect false. Then the test covers both directions of pause. The rest of that test, with held calls not firing over five frames and cleared calls never firing, stays as it is.